The end-to-end harness cannot watch what the editor window shows while it is opening. Once the helper and page are ready we can screenshot it, but no test can see the frames before that. Those frames are where a flash of black, white or grey would show: a blank embed, a default window or an empty web view. We want tests to run their own code repeatedly while the hosted editor waits for its page. That way a test can capture frames during the wait and check that nothing but the page's own colours ever appears.

Right now HostedEditor::open shows the host window and then calls waitForPage. That function spins runMessageLoopUntil until a new helper process with an existing socket turns up. It then calls waitFor with pageReadyScript until the script answers true or pageTimeoutMs passes. waitFor loops: it runs the script, checks the deadline, and otherwise runs the message loop for 50 ms. A caller has no hook into either loop. A test that wants to sample the screen during opening would have to reimplement the whole wait, so the opening frames go unobserved.

I'll let callers pass a std::function<void()> that open hands to waitForPage. waitForPage calls it on every iteration of the helper-discovery predicate and also passes it into waitFor. There it runs between tries, after the deadline check and before the 50 ms message-loop pump. That means it never runs once the wait has given up. Every new parameter defaults to nullptr, and each call site checks for null before invoking. Existing callers keep their current behaviour, including waitForNewHelper, which still calls waitForPage with only the previous helpers. The header needs <functional>, and its comments should say the function is called repeatedly while waiting. Keeping one callback for both phases lets a test follow the whole opening. A per-phase callback would add API surface that nobody currently needs.

The callback runs inside the message loop, so it must be cheap and must not block. It can run before the window is showing, so the test should check host.window().isShowing() itself. The new end-to-end test does this. It also skips the first 100 ms after the window first shows, since X shows whatever lay beneath until the first expose. It caps the count at 30 frames and adds one final frame after 500 ms. It then requires at least three frames, with no sampled pixel very dark and none near white.